The benchmark's restore pairs can only time restores in the in-place, staged and loader modes. They cannot time an in-place restore that keeps the tables rather than truncating them first. That no-truncate path is a real way users restore, so it should be measurable. I want it added as a fourth selectable restore mode. It should be opt-in and left out of the default set, so existing runs stay unchanged.

Today ParseOptions splits the --restore-modes list and refuses any entry other than "in-place", "staged" or "loader", with an error message naming those three. The usage text gives the same three and says the default is all three. The pair runner builds "restore --quiet --mode <mode>" for tqcass. A kept-tables restore is a different invocation: tqcass restore --no-truncate, with no --mode. So the runner needs its own branch for it, and the option parser has to accept a new name, "in-place-no-truncate". I am picking a mode name instead of a separate flag because the pairs are already driven per mode.

One edge case matters. If the tables still hold the previous pair's rows, a no-truncate restore finds every SSTable already present and writes nothing, so the timing would be meaningless. The runner therefore has to damage each keyspace and sync the filesystem before every restore, untimed. It also has to skip the post-restore cleanup meant for non-in-place modes. The usage text must say all this and must keep the default at the original three. A test should pin that the parser accepts the new name, still rejects unknown names with the updated message, and leaves the default unchanged.